Every single-property style setter in the office range wrapper repeats the same block. Interior::ColorIndex, Font::Size, Font::Bold, Range::WrapText, Range::HorizontalAlignment and Range::VerticalAlignment each build a StyleChange, set one field, send it to the worksheet for the range's cells, and return the range. The copies are easy to get subtly wrong, and adding another setter means pasting the block again. I want these setters to share one path, so that each becomes a one-liner. Their behaviour must not change, including the -4142 "no colour" mapping to 0 in ColorIndex.

Each setter today declares a local StyleChange, assigns one optional member, and calls ApplyStyle. Range methods call sheet_->ApplyStyle(ref_, change) and return *this. Interior and Font go through the public range_.Sheet() and range_.Ref() and return range_. BorderLines::LineStyle also ends by returning range_, but its body is more involved and I leave it alone. The duplication is the only problem. Each copy is correct as written.

The members being set are std::optional fields of StyleChange: color_index, font_size, bold, wrap, horizontal and vertical. A single private member template on Range can take a pointer-to-member of type std::optional<T> StyleChange::*, plus a value. It sets that one field and applies the change to ref_. Because it deduces T from the member and casts the value to it, a caller can pass an int or bool without matching types exactly. I considered a free helper that takes the Range, but that would keep going through Sheet() and Ref(), and it would still need to be declared somewhere. A private member keeps the helper out of the public interface. Interior and Font then need friend access, which the header grants.

The header only forward-declares StyleChange and needs <optional> for the parameter type. The template body lives in the .cpp, where StyleChange is complete. That works only because every instantiation is in this file. I put the definition before any setter that uses it. The ColorIndex ternary stays at the call site, and its result is an int converted to the member's type, as before. A test should check each setter: the right field is set, the value passes through, -4142 becomes 0, other values are unchanged, and the returned reference is the same range so chained calls still work.